Several test files repeat the same boilerplate to hold a context's contextMutex from another thread: spawn a thread, lock, spin on atomic flags, then release and join. It is verbose, easy to get wrong, and leaks a locked mutex and an unjoined thread if a test exits early. We want a single shared, scope-bound way to hold the lock in tests.

Today each test hand-rolls the holder. A std::thread calls faos_WaitForAndGetMutex on ctx->contextMutex, sets a held flag, and yields until a done or release flag flips. Only then does it call faos_ReleaseMutex. The main thread spins until held is true, and at the end sets the flag and joins. In the partition cache test the join sits at the very end. If a fatal assertion returned earlier, the std::thread would be destroyed while still joinable, which terminates the process. I want one RAII helper, vyntest::ContextMutexHolder, in a shared test header. Its constructor returns only once the lock is held, and its destructor releases and joins. An explicit release() lets tests that still check behaviour after unlocking free the mutex early.

The helper is not a scoped lock taken on the test thread. The code under test must see the mutex owned by a different thread, so the helper keeps the background-thread design. release() has to be idempotent so that the destructor does nothing after an explicit call. In the failover test, one loop builds a holder per iteration, and a later block declares another holder after the loop. That only works if each instance owns its own thread. Tests should still check that faux_locked(ctx->contextMutex) is 0 and that ctx->mutexHeld is 0 after release.